Importing a snapshot file hands it to JUCE's XML and binary readers, which take what the file declares at face value. A file of about 129 bytes can declare 50 million spectrum bins and make the reader set aside that much memory. Processing instructions, document type declarations with self-referencing entities, nesting tens of thousands of levels deep, malformed base-64 headers and bytes that are not UTF-8 also get through. Such files should be refused before anything is read. The error should name the file, say why it was refused, and leave every slot as it was.

Today `importFile` reads the file's XML and restores snapshots from it. The existing bad-file test only checks that some error comes back and the slots stay put. The trouble is that the work is done inside JUCE's parsing before our code sees the tree. A `base64:` attribute such as "200000000.A" declares a 200,000,000-byte block, and I expect `fromBase64Encoding` to size the block from that declared number, not from the payload. An entity that expands itself, or 30,000 nested elements, is handled by the XML reader before any snapshot check runs. So checking the parsed tree is too late. The bytes have to be screened first, and the file refused with a stated reason.

I'll put the screening in a shared untrusted-input module so the settings file can use it as well; that work is going on alongside. It checks strict UTF-8 and control characters, rejects processing instructions and document types, caps nesting at 32 levels, and checks each base-64 header against the bytes that actually follow. The snapshot side then wraps each reason in a fixed prefix: "The file " + quoted name + " is not a snapshot file: ". This keeps one message style for every refusal. The tests match fragments of each reason, such as "binary value larger", "malformed binary", "document type", "deeper than 32" and "not UTF-8", so the module's wording has to contain them.

A separate limit applies to bin counts that parse cleanly. A spectrum larger than the largest FFT can produce should restore nothing, while the largest size itself still has to work. `fromValueTree` should return 1 at `LoudnessSnapshots::MAX_BIN_COUNT` and 0 one above it. The test's `bins == 32769` comparison implies that constant is probably 32769, so the header needs to expose it and the two must agree.

In the tests I want a case table. Each case writes raw bytes through `replaceWithData`, so the invalid `\xC3` sequence reaches disk untouched. Each asserts the prefix, the reason fragment, and `expectSameSlots` against `filled()`. A second test builds a source at the maximum bin count and one above it, and round-trips each through `toValueTree`/`fromValueTree`. The deep-nesting case needs `<string>` to build its 60,000 tags.